Today every table header (Korean, single-byte, GB 2312/CNS) includes src/tables/tables.h just to get cell(), and that header also carries the GBK, GB18030 and Big5 table declarations. The table headers should depend only on the bounded-read helper, with each charset family's declarations kept in its own header.

Right now src/tables/tables.h defines the cell() template. It returns table[index] when index < N and the caller's past_end value otherwise. The same header also declares gbk_to_ucs2, gb18030_four_byte_to_ucs2, the big5 block and ucs2_to_gbk. The Korean header includes it only for cell(), and its comment sends readers to tables.h. The single-byte and GB 2312/CNS headers do the same. So every table header pulls in the GBK and Big5 declarations for nothing. I am moving cell() into its own header, src/tables/cell.h. tables.h becomes the GBK/GB18030 header, and the Big5 declarations go somewhere else.

For this file, that means two edits. The include changes to src/tables/cell.h, and the "read through cell()" comment points there too. The cell() semantics stay the same, so no table read changes behaviour. I still need to check which other sources include tables.h for Big5 and point them at the new headers. A test should pin down cell() with an index one past the stored end, and confirm the Korean header compiles on its own.